Alerts are tied to a fixed, hand-kept list of kinds: sign, nakshatra, phase, void-of-course start and end, sunrise, sunset. Each new calendar event kind means another switch case in several places. Alerts should follow the event kind table, so any kind there can be asked for with its start or end.

Right now almanacAlertEvents takes a vector of AlertKind. It derives two flags, voc and sun, from four hard-coded values, pushes the matching CalendarKinds into the request and widens fromUt by kLongestVoidSeconds only for voc. It then switches over each calendar entry to build events. moonAlertEvents, and the key function with its seven-case switch, follow the same pattern. The fix is to describe an alert as an event kind plus an edge, Start or End. The almanac side then walks kEventKinds, skips rows whose finder is LunarChanges because the Moon's own alerts handle those, and requests every other kind that has its start asked for, or its end when the row hasEnd. I keep the widened search start, now applied whenever any requested row has an end, since an event that began before the range may still end inside it.

The header's signature changes to take alerts, and the header no longer needs moon_change_finder.h. Callers, the stored settings keys (built from eventKindKey plus "Start" or "End" only for kinds that hasEnd) and the alert list all need a look. A test should check that asking only for the void end still finds a void that began before fromUt and ends within the range. It should also check that asking for no kinds returns nothing, and that keys for sunrise and sunset stay plain while void keys get their edge suffix.